The sources are not formatted consistently. Some short functions sit on one line and others do not. Some calls and declarations run past the line limit, and the include order is inconsistent. I want the whole codebase in one formatting style with no change in behaviour, so that diffs and reviews stay readable.

In this file, AuthorChatAddress is a one-line function body. In SaveOnClose, the ShowMessage call that reports the unsaved watch list is broken awkwardly: Concat and kMessageStop hang on their own continuation lines. The same pattern shows up elsewhere. SiteHost, ForumAddress, G and GroupLine are written as one-liners. Some Concat and StartWorker calls run long. The tests list their own header among the others instead of first. The sensible fix is to settle on one formatter configuration and apply it everywhere. That means no single-line function bodies, a fixed column limit, and the main header first. Hand-editing only the worst lines would just drift again.

This pass is purely whitespace and ordering. The message text, the argument order to Concat and the kMessageStop flag stay exactly as they are. Reordering the using-declarations in the tests is harmless because each one names a distinct member. The existing tests for fund list and update check should pass unchanged, which confirms nothing behavioural moved.